Long recordings from a device whose clock runs slightly off ours sound wrong. The pitch audibly wavers as the drift correction chases every jittery timestamp. The interpolating resampler also colours the sound. I want drift absorbed by a rate change so slow and steady that no one can hear it. Larger offsets should be taken out as rare, short, crossfaded corrections. Resampling should be clean. When a device stops delivering, the recording should keep going, fill the missing time with silence, and report the total gap length in the file's trailer so users know the track has holes.

Today the clock runs a critically damped second-order loop. The phase error steers the ratio directly, through a proportional gain of 2·damping·omega, and also through its integral, which starts from a least-squares fit over the first three seconds. Because the proportional term is always active, every millisecond of stamp jitter turns into a pitch change, and that is the wobble people hear. The samples then go through a Catmull-Rom cubic. It is cheap, but it is not band-limited, so a ratio away from 1 adds aliasing. A stamp more than kJump late re-anchors the clock. One more than kJump early skips input frames. A trusted stamp arriving after untrusted ones also re-anchors, which drops what is held.

I want to separate rate from offset. The rate is the slope of the stamps against the sample count, and it only changes as slowly as the device's crystal drifts. The offset is jitter plus occasional real jumps. So I fit a line through half-second averaged points, up to 120 of them (a minute), and steer the ratio toward its slope. Until the line spans ten seconds, I only trust a slope that is more than four times its own standard error plus 200 ppm. That way a badly off device is caught quickly and one that matches our clock is left alone. After settling, the ratio moves at most 100 ppm per second of sound, which is inaudible. A point more than 240 frames off the line means the stamps jumped, so the line starts over. The offset is averaged over at least three blocks. Once the mean passes kStepBound it is stepped out in one go, either by padding or by dropping frames. Only a little pitch trickery would be needed otherwise, so a rare seam is better than a constant slow wobble.

For resampling I use libswresample. It is band-limited, and swr_set_compensation takes the fine ratio as a delta per 2^20 output frames. I build its filter bank at init while it holds nothing. The expected position now has to count what the resampler holds, via swr_get_delay scaled by the ratio, plus any pending pad or drop. Re-anchoring frees the resampler, because what it held belongs to the stream before the gap.

Several edge cases need care. A drop can exceed the block; then the whole block goes and the remainder carries over. A drop seam crossfades over 240 frames from the sound it cuts off, or fades in from zero if the block is too short for that. A pad of up to 960 frames repeats the block's head with a crossfade, as long as the block holds pad plus fade frames. Anything longer becomes silence with a fade-in. The silence shortcut must not bypass the resampler while its filter still holds sound. So I track a trailing run of zeros, and only after 64 zero frames does pure silence get counted out at the ratio with a carried fraction. Input is fed to swr in chunks no larger than INT_MAX/4. On bad_alloc I clear the output, mark the clock unanchored so the next block restarts cleanly, and rethrow.

Other code has to follow. Add gains an out-count parameter, because silence now yields a count with no samples. The mixer must read that count; it now keeps segments per source. Gaps above kJump add to a frame counter, which probably flows through the mixer into the session's m_nAudioGapMs and on to COutput::Finish for the trailer. The header needs the new members and the fit type.

Tests should pin down these behaviours. A device 0.5% off should converge to its rate and make no steps once settled. Jittered stamps around a true rate should leave the ratio nearly still. A 5 ms jump should cause exactly one step and restart the fit. A late stamp beyond kJump should re-anchor and count gap frames. The first trusted stamp after untrusted ones should step instead of re-anchoring. Long silence should produce the right frame count at the ratio. Pads and drops larger than a block should keep positions exact.